The large sample chain always gives LOJA01 a fixed number of sales. This makes it impossible to benchmark the grouped sales report against other store sizes, such as a store of 1,000,000 sales. The sample-chain tool and the report bench should let the user choose LOJA01's sales count with `--sales N` when building a large chain. Without that option, the count should stay the default.

Right now BuildStore picks a const Volumes. It uses LargeVolumes() when options.large is set and the store code is "01", and SmallVolumes() otherwise, so LOJA01's sales count is whatever LargeVolumes says. The report bench needs to measure the first page at 1,000,000 sales as well as 200,000. That means the sales count has to be a build option, not a constant. I'll add largeSales to Options, with 0 meaning "use LargeVolumes' own figure". In BuildStore I'll make volumes non-const and override only volumes.sales, only under the same large-and-"01" condition, and only when largeSales is above 0. I won't add a third Volumes preset: the other large figures, such as the products, should stay as they are, and a single override keeps that simple.

Edge cases: setting largeSales without large, or for another store, changes nothing. The sample-chain parser rejects a count that doesn't parse or isn't positive. A test should check that LOJA01's sales table holds exactly N rows when --sales N is given, that it holds the LargeVolumes count when the option is absent, and that the other stores are unaffected. The same seed should probably still give equal files.